The names pass re-reads the input and must see the same objects as the scan. Today it can only ask for one literal prefix plus one case-insensitive word, so it cannot skip templates the way the scan does. It needs to ask for several class-name beginnings at once.

Today WantedClasses carries two fields. prefix is a class name that must begin with it from the start of its line, as written. word is a whole class name, letters only, in any case, between blanks. That covers the scan's one use: the templates' common prefix plus "version". The second pass that collects names wants more than that. It wants the templates, so it can pass over them record by record as the scan does, and it wants the named classes from kNamedClassBeginnings. Two differently-ruled slots cannot express that. I am replacing both with one array of up to three beginnings, each matched case-insensitively after any blanks. Unused slots are empty.

Each beginning is at least two characters long, because the search tests the first and last characters folded with bit 5 before looking at the whole line. The search becomes a template over the count of beginnings. The static_assert in the caller moves to commonPrefix() itself. Whether "version" as a beginning still matches the scan's former whole-word rule is a behaviour shift I still need to check. The test should pin down that in the names pass a template ends at its first line with a ";" and no ",", comments included, not at the first ";" of its code. It should also check this after a class line that outgrows the buffer.